A shared-memory segment whose name contains a dot, such as "a.b", gets a record file named "qvshm-a.b.rec". The record manager does not recognise that file as a record: it reads the segment name as "a", cut at the first dot, and leaves it out of the listing. So the segment is never found again for cleanup after a crash. Every segment name, dots and all, should come back unchanged from its record file's name, and such files should be listed like any other.

Today `segmentNameFromFileName` treats everything from the first dot onward as the suffix. `isValidRecordFileName` accepts a name only when `makeFileName` of the extracted segment rebuilds the same text, so any dotted segment fails that check. "qvshm-a.b.rec" yields "a" and is rejected. The listing test confirms it: a record file for "d.e" is left out. Names are built as the "qvshm-" prefix, the segment, then ".rec", so the suffix is defined by the ending alone. The parser should take the segment as whatever lies between the prefix and a trailing ".rec" and not look for dots inside it. Splitting at the last dot would also work for these cases, but stating "ends with .rec" matches how `makeFileName` builds the name and needs no special reasoning about dots.

The edge cases need care. "qvshm-name.rec.rec" must give "name.rec", so only one suffix is removed. "qvshm-.x.rec" gives ".x", and "qvshm-.rec" stays valid with an empty segment. "qvshm-rec" has no ".rec" ending and must stay invalid; the segment it reports is "rec". Same for "qvshm.rec", which also lacks the "qvshm-" prefix. Names with colons or a line feed ("x\ny.") should round-trip as plain bytes. Other files probably need matching updates. The fuzzer's round-trip check can drop its no-dot guard. The sync-object record format has a similar problem with colons and probably wants the code taken after the last colon. Whether link names with a line feed are refused still needs a look.

The tests should cover the new table rows and a loop over awkward segment names. The loop must show that `makeFileName` output is always valid and maps back to the exact segment. The listing test should now expect "d.e".